Every place that wraps a freshly allocated COM object in a ComPtr does it through the pointer's Attach member. That includes session setup, user and IM-session creation, snapshots, factories, the browser host and the test fakes. We want every such site to stop relying on Attach, probably because the ComPtr surface the project is settling on should not need it. Ownership and reference counts must stay exactly as they are now.

Right now each site does something like prefs_.Attach(new CAccPreferences(this)). The object is created holding its single initial reference, as the FakeDocument comment "the ComPtr holds the one reference" suggests. Attach adopts that reference without an AddRef and drops whatever the pointer held before. I want the same semantics without calling Attach. Writing through ReleaseAndGetAddressOf does exactly that: it releases the current pointee and returns the raw slot, and storing the new pointer there adopts it without an AddRef. Going through the constructor or plain assignment from a raw pointer would AddRef and leak one reference per object, so those are out. A helper function would hide the idiom, but the change touches many files, and a one-line expression keeps each site readable and mechanical.

There are a few edge cases. Members that may already be set, such as document_ in CompleteNavigation or container_ after DestroyBrowser, still release the old object first. The sites using new (std::nothrow) can store nullptr, and the checks that follow, like !container_ and !browserSink_, still behave the same. The same rewrite has to cover CAccSession, CAccUser, CAccIm, CAccBartItem, the buddy list, the event recorder, the IE browser code and all the fakes and tests. No behaviour should change. The existing tests are the main guard, and ideally one of them pins down that an object made this way ends with a reference count of one, so that no leak or double release slips in.